The Test Items check list shows an entry's sub-page on any change of current row, even when the window changes the selection itself. The sub-page should follow only an entry the operator picks with the mouse or the arrow keys, so programmatic selection sets off nothing.

Right now FunCheckListBox's currentRowChanged signal drives pages_.SubPageControl(), so every setCurrentRow call shows a sub-page, including ones the window makes itself. I'm moving the binding to itemPressed for the mouse, plus a key-release hook for the keys, so only the operator's own action runs the handler. That means the existing tests that walk the list with setCurrentRow will stop showing sub-pages. The CheckingPreformatForcesDownload sub-page checks, the clipping test and the screenshot loop all need to pick entries the way an operator does.

So this test helper file gets a small function that scrolls item `row` into view and left-clicks the centre of its visual rect on the list's viewport. Scrolling first matters because an entry below the fold has a rect outside the viewport and the click would miss. Tests should pin down three things. A mouse pick shows OP_PFormat. A setCurrentRow leaves PageControl2 hidden. Down and Up keys move between OP_Download and OP_PFormat.